Choosing a photo from the library reads and decodes the file on the main thread, so a large picture freezes the screen. Reading should happen off the main thread, with photos still reaching the screen in the order chosen. The screen tests that simulate the chooser must keep working.

Today PhotoIntake::take calls readPhoto inline. It then either shows the "无法读取这张图片" alert and emits cancelled, or emits picked, all synchronously. I want to move readPhoto onto the global thread pool and post the result back to the main thread. Because several files can be in flight at once and may finish out of order, I number each read. Results that arrive early are held until their turn. This keeps picked and cancelled in choice order. A QPointer guards against the intake being destroyed before a result lands. Handing a photo over may close the screen, so the delivery loop must recheck the pointer on every step.

This breaks the tests. They emit fileSelected on the dialog and then expect the photo to have arrived after one pumpPending, but it now comes asynchronously. Two test files repeat that dialog dance. I'll fold it into one shared helper next to the photo test support. The helper fails if no chooser is open. It emits the selection, closes the dialog, and pumps until either picked or cancelled fires, failing with a message if neither comes. The tests then assert on it with ASSERT_TRUE. Tests should pin down that the photo still lands, and that an unreadable file still raises the alert.